The real-clock calibration test asserts that one timer read costs less than a fixed wall-clock threshold. On a slow or heavily loaded machine that guess can fail even when calibration is correct. The test should check a bound that holds however fast or loaded the machine is.

Right now RealClockOverheadIsSmall clears the clock source with SetClockSource(nullptr), calls CalibrateTimers, and expects TimerOverhead() to be less than 1000 * kMs. That constant is an arbitrary ceiling. It says nothing about the machine the test runs on, so a stalled or overloaded runner can go past it and the test fails for the wrong reason. I want a bound that follows from what calibration is. The measured cost of one read cannot exceed the total time calibration took, because calibration has to perform at least that read.

So I'll read MonotonicNanoseconds() from foundation/clock.h right before and right after CalibrateTimers, and assert TimerOverhead() <= after - before. This assumes TimerOverhead is in nanoseconds, the same unit as MonotonicNanoseconds, which is worth confirming. I'll rename the test to say what it now checks and add a comment explaining why the bound holds under any load. The fake-clock test that pins the overhead to exactly 7 stays as it is.